While the calculation engine runs after choosing Results, the main window still acts on other commands. New scenario, Open scenario, a second Results and closing the window can all get through mid-run. That can swap out or drop the rotation the engine is working on. Until the run ends, these should do nothing, and the window should stay open.

mnuResults first deals with the limits and the save question, then runs the engine through the process service and reports failure if nothing is written. The scripted process lets me act during a run, and I expect the wait probably still lets menu clicks and a close through. Nothing stops mnuNewScenario or mnuOpenScenario from replacing CurrentRotation, mnuResults from starting a nested run, or close() from ending the window. I plan a running flag in the main form, set around the engine call. The three handlers return early while it is set, and closing is refused. Disabling the menu items would not cover close(), so I prefer checking the flag in the handlers. The flag has to be cleared on every exit path, including the failed run where the engine writes nothing.

The test should trigger all four actions from inside the scripted run and then check several things. close() returns false and CurrentRotation is still the same object. processes.runs() stays at one, so no second run starts. The message count stays at three, so the nested clicks add no messages or questions.